The fault-injection tests describe the outcome of a refused system call as the run ending with its "error number". Elsewhere in the project that value is now called a failure code. The header comment and the test name should use the same wording, so the tests read the way the runtime now talks. The slow FIFO writer also discards `write`'s result with the `(void)!` trick, which should become the plain discard the project now uses everywhere.

The fault-injection suite's top comment says every platform refusal must end the run "with its error number and the report". The parameterized test is named EachRefusalEndsTheRunWithItsErrorNumber. The batched-read code now talks of a failure code: the result struct has a `failure` field and the class has `repositionFailure_`. I am bringing the test's comment and name into line with that. Renaming the test changes its full name under the FaultInjection instantiation, so any filters or scripts that select it by the old name probably need a look. The test body and its behaviour stay as they are.

Inside ReadsAFifoWhoseWriterIsSlow, the writer thread ignores `write`'s return value through `(void)!`. That form exists only to quiet warn_unused_result. The same cleanup is turning the at-exit note writer and the trap handler to `static_cast<void>(...)`. I am making the same change here so the idiom is consistent. It depends on the compiler accepting a plain void cast on that call without a warning, which the matching change in the other files suggests it does. No new assertions are needed, because the test still feeds the FIFO two bytes at a time, 10 ms apart.